When a load rebuilds a voice channel as playing, but the load's final pass fails before it replays the sounds, stopping that channel at program end can hang. Ending the program must still stop and free every such channel, voices included, and return.

In sound_channel_stop, the SOUND_PLAYING case calls audio_buffer_stop so the stop notification wakes the stream thread, which sees the state and ends. For a voice with a live thread, it then waits on that thread with WAIT_INFINITE. That is fine when the thread is already running. A channel that a load rebuilt in the playing state, though, may have a thread that was never let run, because the replay step never happened. Such a thread cannot see the notification, so the wait never returns. The fix is to call thread_resume on the voice thread before waiting. Resuming a thread that is already running is probably harmless, but I should check what thread_resume does in that case. This is the same thing the case just above already does with thread_resume before it returns.

Music channels take no wait here, so they need no change. Other SOUND_PLAYING channels are left as they are. For the test, I want a script that plays looping BGM and a looping VOICE, saves, and loads with a final pass that is forced to fail. The check is that engine.stop() returns, which means every stream thread has ended.